The toolkit's save code still carries its own operating-system branches. It includes POSIX headers, and under _WIN32 checks it keeps two versions of how the staging file is created and how a file is moved to a fresh name. Only the toolkit's platform file should know which system it runs on, so that the rest of the toolkit needs nothing from the rest of the program. The save code should read the same on every system and keep its current guarantees: the staging file takes the target's permissions, and a fresh name is never overwritten.

Today CreateExclusively has two bodies. On Windows it opens the candidate with "wbx". Elsewhere it calls open with O_EXCL and O_CLOEXEC, copies the target's mode with fchmod, and wraps the descriptor with fdopen, closing and removing the file if that fails. RenameToFreshName also splits. Windows runs ClaimFreshName with a RenameTo that relies on _wrename refusing an existing target. POSIX makes a "3dsXXXXXX" name with mkstemp and renames over it. The stream seek and tell code elsewhere in the toolkit is moving into the platform file the same way, so this file is the remaining holdout.

I want two platform calls. One creates a file exclusively, taking the permissions of a named file. The other renames without replacing an existing target. With those, both systems share one CreateExclusively and one RenameTo driven by ClaimFreshName. I could move the mkstemp version into the platform file unchanged, but that keeps two naming schemes and two retry strategies. A single no-replace rename fed into the existing ClaimFreshName loop is simpler. It does require the POSIX side to refuse an existing target, which plain rename does not do, so that implementation still needs a careful look. On Windows I move to MoveFileExW with MOVEFILE_WRITE_THROUGH. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, ERROR_ACCESS_DENIED to EACCES, and everything else to EIO. A name that is not UTF-8 sets errno to EINVAL, so callers can report a reason.

Edge cases: the permissions source may be null, so it is checked before stat. The fdopen-failure cleanup now has to live in the platform function, and I still need to confirm it closes and removes the candidate there. A missing target should leave the usual 0666-under-umask mode. Tests should pin down several things. Exclusive creation fails on an existing name. On POSIX, the staging file copies the target's permission bits. Renaming to a fresh name never clobbers an existing file and retries onto another name. A failed rename leaves errno set to a meaningful value.